When the import adds the font's own symbol for missing characters under U+FFFD, and that symbol is higher or wider than every glyph the user selected, every symbol in the output grows to fit it. A user who picks a few small glyphs gets padded cells because of a character they never asked for. The wanted outcome is that the added default character never enlarges the symbols. In that case a plain one-pixel box should be drawn in the cell the selected glyphs already need. The import report should say that a box was added and why.

Today, after the glyphs are found, a codepage import adds a default character under U+FFFD and uses the font's own symbol for it: an outline font's glyph 0, or a bitmap font's declared default character. That symbol then goes through the cell layout like any selected glyph. If it is taller, wider, or reaches further below the baseline than the selected glyphs, the shared cell grows and every symbol carries the extra rows and columns. The existing report can already name the few glyphs that make every symbol larger. But this glyph was not chosen by the user, so naming it as an outlier does not help them.

I considered two other fixes. Dropping the default character would leave the codepage without one. Cropping or scaling the font's symbol would produce an unreadable fragment. A drawn box is a familiar mark for "missing". So when the font's symbol would enlarge the cell, I draw a rectangle inside the cell the selected glyphs need. It is no wider than the widest of them, sits one column in from each side, and is one pixel thick. Work gains a `boxed` flag next to `added_what`, and the drawing lives in its own `default_box.h`, so the layout code only has to ask whether the box is needed.

The decision has to respect every option that shapes the cell. With `--bpp 2` the box's pixels take the full level, as the letter's ink does. With `--height font` the cell takes the font's rows, so the box spans all of them rather than only the letter's four. With `--width fixed=6` the cell is six wide, and the box grows to fill it one column in from each side. In each case the letter's own symbol must come out exactly as it would without a default character at all.

The report must tell the user what happened. Instead of naming the font's glyph, it reads that a box was added under U+FFFD because the font's default character would make every symbol larger, quoting that character's code. In the symbol file, the drawn entry is commented as a box for missing characters, so it is not mistaken for the font's glyph.

This affects the existing DejaVu Sans case. With only 0x41 selected, glyph 0 is probably larger than the "A" cell and would now be replaced by a box, so the test would no longer exercise the font's own missing-glyph symbol. Widening the range to both alphabets gives a cell that glyph 0 probably fits, keeping that path covered. The no-codepage case stays as it is.

The new test uses a small BDF font. It has a 3 by 4 "A" in a 5-pixel advance and a default character 0 that is a 6 by 6 box dropping two rows below the baseline in a 7-pixel advance. Selecting only "A" means the font's symbol is too large on both axes. I run four variations: plain, two bits per pixel, font height, and a fixed width of 6. For each one I check the exact report sentence, the exact symbol lines for "A" and the drawn box, and that the written file reads back.